The segment and summary outputs carry values that are known only once the whole run is done: each row's Benjamini-Hochberg q-value, and in GFF3 each seqid's sequence-region length, which must be the longest of all proteins sharing that ID. Because of this, every row of a large proteome is held until the end, and memory grows with the number of segments. The output should keep the same content, with correct q-values and one region per ID at the longest length. Memory use should no longer grow with how many segments the run reports.

Today `SegmentFormatter::Format` takes a whole `SegmentRow` with an optional `q_value`, so the row can only be written once the q-value exists. For GFF3 the formatter also keeps `region_length_`, a map by ID that `NoteProtein` fills with the longest length and marks -1 once the region is declared. `FormatSummaryRow` likewise returns a finished string. All of this assumes every row is buffered until the end, with q-values filled in and all lengths noted before anything is written. The obvious fix would be to hold slimmer row structs or to read the input twice, but both still scale with the proteome or cost a second pass.

Instead I format each row once, straight from the `talvo::Segment`, into its final text. I leave the unknowns open as spool markers: a q marker carrying the p-value as its payload. For GFF3, the region line goes before each protein's first feature, bracketed by region-open and region-end markers, with a length marker inside. At resolution time only the first protein of an ID keeps its region, and the length comes from the per-ID longest lengths. The marker byte is safe because every text field is escaped. `BeginProtein` precomputes the per-protein prefix: the TSV columns, the GFF3 seqid and Name, or the BED chrom. BED needs no markers. The summary row gets the same q marker carrying its exact tail. A skipped entry has only its length and the reason.

Numbers now go through `to_chars`. That probably matches `ShortestDouble`, but it needs checking so the text stays identical. Callers and the summary writer have to switch to the append-style calls, and the spool's resolver must compute the q-values. Tests should check both tables' q-value columns against a straightforward sort-based Benjamini-Hochberg reference. They should also check that merged shards still equal the whole run, and that shared IDs across inputs give one region at the longest length.